When the results packaging step ends badly, the user is not told clearly. The archive may fail its check. One of the files to pack may no longer be readable. The archive may not be creatable, writing may run out of space, or packing may be stopped. In none of these cases should the step present the archive as ready to upload. Each ending should be reported in the problem colour, naming the archive, what went wrong and what to do next, so that a broken or missing archive is never sent in.

This header declares findLatestFile, the zip job outcome enum and the writer that packs the three result files. It also holds the report text colours and the ResultFiles struct. I want those colours and ResultFiles shared with the archive check, so I move them out and include quality/ReportColours.h and wizard/ArchiveCheck.h instead. The step can already prepare its "packed" report before the job starts. What it lacks is one place that turns the job's ending into what the user sees, so the UI code probably improvises per outcome today.

I'm adding two pure functions. describeArchiveProblems builds the message for a failed check: the archive's full path, the check's problems one per line, and the advice to press the zip button again and repeat the faulty recording's step. describeZipJobEnd takes the prepared report, the ZipJobOutcome, the check's problems and whether a file still sits under the archive's name. Only `written` passes the prepared report through. Every other outcome returns a report in kProblemTextColour with an empty archive, so nothing is offered for upload. checkFailed reuses describeArchiveProblems and adds a note when the archive has been deleted. inputUnreadable, archiveNotCreatable and stopped each get their own wording. writeFailed and none fall through to a "could not be written completely" message about free space. Keeping these functions pure, rather than wiring the text into the component, lets them be tested without a thread or a file system.

The test should pin these behaviours down. The written case keeps the packing text in the plain colour. Each failure case uses the problem colour, contains its key phrase, never says "have been zipped into" and names no archive. "has been deleted" appears exactly when the check failed and the archive is gone. The documents folder helper also moves out of MainComponent into its own header.